The key-file checks carry their own private helpers for reading a whole file into a string and for writing a string over a file. Other checks that work in a scratch folder will need the same thing, and each copy can drift in how it handles binary bytes, truncation or a failed write. I want one shared way to read and write whole files, kept with the scratch-folder support these checks already use, with the key-file checks calling it. Their behaviour must not change: saved key files are still read back byte for byte, and malformed records are still written in full.

Right now this suite defines `ReadWhole`, which opens an `ifstream` in binary mode and pipes its `rdbuf()` into a `stringstream`, and `WriteWhole`, which opens an `ofstream` with binary and trunc, writes the text, and reports whether the flush left the stream good. `Save` uses the read to hand back what the library wrote. `CheckAsyMalformed` uses the write for the good record and for each malformed variant, and skips when the write fails. Both helpers are generic and have nothing to do with keys. The scratch-folder support is where checks already get a temporary place for files, so whole-file reads and writes belong next to it.

I will move both helpers into the support namespace as `ReadWholeFile` and `WriteWholeFile`. Since that header then covers more than a folder, I will rename it from `scratch_folder.h` to `scratch_files.h`. Every file that includes the old name needs updating, including at least two memory-check files, and I still need to search for any others. The read can build the string directly from `istreambuf_iterator`, with no stringstream in between. It must still give "" when the file cannot be opened, as the old code did, and the header comment will say so. The write keeps exactly the same semantics. This file then no longer needs `<fstream>`. I will leave `<sstream>` alone, because other code in the file probably still uses it.

Tests should pin down several things. Bytes round-trip unchanged, including NUL and CR/LF, which matters because `Shown` exists for records holding arbitrary bytes. Writing a shorter text over a longer file truncates it. A missing file reads as "". Writing into a folder that does not exist returns false, so the malformed-record check still skips rather than failing.